The subject, receipt and detail windows take their declarant RUC, period, sent flag and new-versus-existing mode from shared session globals, and some of them write those globals too. Each window should instead get the declaration being edited, and whether it is creating or editing, from whoever opens it. That way they stop depending on hidden state and can be tested in isolation.

Today FrmAgePer's constructor takes a Period and writes it into m_ctx.session.periodoDeclaracion. It reads session.declaracionEnviada to disable itself and session.rucDeclarante for RUC checks. It decides new-versus-edit from session.opcionSujeto, and nuevo and modificar set session.opcionComprobante before opening a receipt. The tests mirror this: they seed session fields in DetailHost and flip opcionSujeto before building a window. I'll pass an EditedDeclaration holding the key (ruc, period), rate and sent flag into all three windows. Whether a row was chosen becomes a std::optional, so "new" means no row was given. I prefer that to a separate mode flag, which could contradict the row.

This helper that opens each window by name has to pass fixture.declaration to FrmAgePer, FrmDetAgePer and frmPerDet. It also stops building a Period by hand. The assertion that the subject window stores "201404" in the session goes away, since nothing writes it anymore. Tests should still pin down the RUC warnings against the declarant and the prefill of an existing subject.